The encoder sources do not share one layout. Some files wrap at a narrow width and put every short `if` body on its own line. Others run lines far past any common width. Namespace-closing comments use one space in some places and two in others. Trailing comments are aligned differently from file to file. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the APE encoder file, and the neighbouring encoder and decoder sources, brought into one consistent style that a formatter can keep stable. Behaviour must not change at all.

In this file, every early return sits on its own line under its condition. That holds in `SetCompressionLevel`, `EncodeFrame`, `FallBack` and `Close`. The closing braces of the anonymous namespace and `namespace ape` carry a comment with a single space before `//`. `CreateApeEncoderObject` is spread over three lines even though its body is one short expression. None of this is wrong, but it differs from the sibling sources. The FLAC encoder file has lines running well beyond a hundred columns and one-line `for` loops. The WAV encoder file matches this file's split-`if` habit. The decoder header aligns trailing comments unevenly. There is no single rule behind any of it, so every edit invites a reformat of nearby lines.

The cure is one formatter configuration applied everywhere. Its rules are probably these: a column limit of about a hundred, short `if` statements allowed on one line, short function bodies allowed on one line, loop bodies kept on their own line, two spaces before trailing comments, and consecutive trailing comments aligned. Under those rules this file mostly collapses. Each `if (...) return false;` fits on one line, including the longer checks in `FallBack` that combine `Tell`, `ReadFrame` and `SeekTo`. The factory function becomes a single line, and the namespace comments gain their second space. In the FLAC file the same limit does the opposite: its over-long calls and conditions get wrapped, and its one-line `for` loops get split. That tells me the rules are uniform and not tuned per file.

I could instead fix only the worst offenders by hand. That would leave no way to keep the files stable, and the next edit would drift again. A config checked in with the sources, applied in one pass, is the only version that stays settled. It should be a pass with no logic mixed in, so the history shows it as pure formatting.

The one spot I check by eye is in `EncodeFrame`: `if (p.Level > 1000) FKeep0 = FChannel0, FKeep1 = FChannel1;`. The body uses the comma operator. That makes it a single expression statement, so both assignments remain under the condition whether the statement sits on the `if` line or below it. Joining the lines does not change which samples are kept for the decoder check. Similarly, the `return Feed(...) && (...)` expression keeps its wrap and operator order. The comments in `Close` about moving the restarted file to the front stay word for word.

Other files change along with this one. These include the FLAC encoder, the sample-format conversion and WAV encoder file, and the decoder header with its tag and picture members. Probably every other source under the same config needs the same pass so that nothing is left half-converted. I still need to look for any file that deliberately hand-aligns tables or long literals. Such a file may need formatter-off markers rather than being reflowed.

A test should pin down that nothing but whitespace moved. The build must produce the same behaviour, and the existing encoder tests must pass unchanged. The APE fallback path from a level above 1000 down to 1000 is the one most worth rerunning, since those are the lines touched most. Running the formatter a second time over the result must produce no further edits. A formatting check in the build can enforce that going forward.